Hovering a node on a very large picture, such as one of a quarter million curves, makes the viewer redraw the whole picture, so the highlight takes far too long to appear. The highlight should be drawn over the picture already on screen, dimmed beneath the node's own curves, so that it shows up almost at once.

The worker's FrameSession makes every frame from scratch. A highlight frame is described afresh and redrawn in full, even though the window already holds the plain picture. The session now has a way to keep the last plain frame and describe a highlight on a big picture as that kept picture, dimmed, with only the node's curves drawn above it. I turn this on with keepPictures(true) in the SceneWorker constructor, next to the ramps and label measure. The window is what keeps the picture it shows, so the worker is the right place to enable it. The session has to leave it off by default for callers that keep no picture.

I also need to fix busy(). It reports working, pending settings, a pending load or an offered frame, but not a stored loadError or cutRefusal. Those are results the window has not taken yet, so until it collects them the worker should count as busy. Tests should check three things: a highlight frame's under is the very plain description, letting go of the highlight returns the plain frame itself, and busy() stays true while an error waits.